Several sources no longer match what the project's formatter produces. In this file, a few `struct stat` declarations, a long `push_back` of a retained directory record, the status check in `acceptable_status`, and a ternary in `recheck_identity` are laid out differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check complain. The file should match the formatter's output exactly, with behaviour completely unchanged, so that later edits show only real changes.

The code itself is correct. The problem is only layout. Each stat buffer is declared as `struct stat st{}`, but the formatter puts a space before the braces when an elaborated type like `struct stat` is value-initialized. That happens in `retain_directory`, `open_file`, `revalidate_ancestor` and `revalidate_file_status`. Some long expressions also wrap in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its column limit looks to be about 120, judging by where lines break. The `return` in `acceptable_status` runs past that limit on one line, so it needs to break after the `&&` with the second operand aligned. The braced initializer in `retain_directory` breaks mid-list at the moment; the formatter prefers to break right after `push_back(` and keep the whole initializer on one continuation line. In `recheck_identity`, the `: ProgramError::Unavailable` branch sits one column off from the `?` it should line up with.

I could tweak the formatter configuration until it accepts the current layout. I would rather leave the style alone and bring the code in line with it, since the rest of the codebase is being brought to the same output. Hand-editing just these spots would work, but running the formatter over the file is the only way to be sure nothing else drifts. Related files get the same treatment: the `errorText` switch cases split onto two lines each, multi-statement test lambdas expanded, and wrapped lines joined where they now fit.

Every change here has to be whitespace only. `struct stat st {}` is the same value-initialization as `struct stat st{}`, so the fields still start zeroed before `fstat` or `lstat` fill them. Rewrapping the ternary and the `&&` expression does not change precedence, because the tokens stay in the same order and no parentheses are added or dropped. The initializer keeps its fields in the same order: path, fd, device, inode, mode and uid. I will check the result by comparing token streams rather than relying on eyeballing.

No new test is needed. The file should build cleanly and the existing tests should pass unchanged. That includes the secure-open rules table and the identity checks, whose lambdas elsewhere only changed shape. Running the formatter in check mode over this file should then report nothing. Running it a second time should leave the file byte-identical, which confirms the output is stable and will not churn again.